PGN import runs reading, parsing and packing on the same thread that stores the games, so a large import takes longer than it has to. The import should be able to read and parse ahead on a worker thread while the caller stores games. Every callback, message, log entry and cancel result must still come out exactly as a plain import gives them, including a cancel at any game.

The scanner's Run builds its PGNParseResult at the end from games_, errors_, unterminated_ and commentsOutside_. It sets cancelled from cancel_ before the final Progress call, so a cancel asked for there does not reach the result. The game and progress callbacks only get the buffer, the offset and the count, not the totals a cancel at that point would return. A worker that parses ahead of the storing thread cannot simply stop the scanner when the consumer cancels at game N, because the scanner is already further on. The consumer needs, for each event, the result the run would have ended with had the cancel come there. I will pull that assembly into a Sofar helper that Run also uses. An optional state pointer in the callbacks gets overwritten with Sofar, Offset and a last flag just before each game and progress callback. Storing it through a pointer keeps the existing callback signatures unchanged for current callers.

The tricky case is the final Progress after the loop. A cancel there does not end the run early, so that call publishes last = true to tell the consumer the cancel no longer counts. Publish only happens when the matching callback exists. Tests should compare the plain import with the read-ahead import, cancelling at each game and at each progress call including the last. Counts, offset, errors and log contents must match.